The row reading that turns runs of digit groups into values is private to this file, so the detector can't ask about the row a candidate sits in. It needs, for one candidate read in place from a floor, the row's units in order, whether the row runs past the longest row handled, and the values the row yields under the row rules and the detector's own window checks. It also needs to ask `may_begin_value` whether a value may begin at a given digit group. Both are needed so the detector can judge candidates by their row without copying that logic.

Today everything about rows lives in the anonymous namespace. `read_in_place` is public and reports whether a candidate is a window of a row (`window_of_row`) and in what form. `read_row`, the `Row` it returns and `row_values` stay inside, and so does `may_begin_value`. So outside code can learn that a candidate belongs to a row but not what that row holds. To judge a candidate against its neighbours, the detector has to reach into these internals.

I don't want to expose `Row` or `row_values` directly. `Row` probably keeps its units in a fixed array of `kLongestRow` with a `count`, and `row_values` takes a kind-word callback that only makes sense with the row's first unit and the form's kind words. So I'll add one entry point that returns a small summary: the units as a vector, a `too_long` flag and the values. It builds its own `Items` over the text and runs `read_in_place` with it. If the candidate is no window of a row, it returns an empty result. Otherwise it reads the row from the reading's form and `floor`, copies the first `count` units and calls `row_values`. The kind-word lambda checks `labelled_by_kind_word` at `row.units[0].start` against `form.kind_words`, and `passes` is passed straight through as the detector's check on a window. This keeps the row representation private and gives the detector exactly what it asked for.

`may_begin_value` has no change in behaviour. I'll move it out of the anonymous namespace to just after it closes, so it sits after its helpers (`tied_before`, `digits_from`, `shaped_as_area_code`, `joined_by`, `lone_unit_before`, `unit_written_otherwise_after`) and gets external linkage. It goes in the header next to `read_in_place`, taking `Items&` the same way, so a caller that already holds an `Items` can reuse it. The header comment should state its rules. It refuses a start tied to what comes before. It accepts a first group that already has the minimum number of digits. After a shorter group it accepts a closing bracket only on an area-code shape, and a hyphen or dot only when a digit follows the join. A blank join is refused where a lone unit at or after `floor` comes before it, unless a unit written otherwise follows within the value's reach.

Some edge cases need a look. The header promises no units when the row is too long, but the code copies `row.count` units, so I have to confirm that `read_row` leaves `count` at zero when it sets `too_long`. If not, I have to clear the units explicitly. I also have to check that `row_values` never calls the kind-word callback on an empty row, because the lambda indexes `units[0]`.

Tests should cover these cases:
- A candidate that is not a window gives empty units and values.
- A plain row gives its units in text order.
- An overlong row sets `too_long` and has no units.
- The values match the row rules, including a kind-word label and a `passes` that rejects a window.
- `may_begin_value`, called directly, handles each branch: a tied start, a one-group value, an area-code bracket, a hyphen or dot join, and a blank join after a lone unit, with and without a unit written otherwise after it.